The generic byte-wise bubble sort allocates a scratch buffer the size of one record on every call, just to swap two records. That costs a heap allocation and can throw inside a routine that otherwise only reports success or failure. Sorting should swap records in place with no allocation, and that in-place swap should also be available to other callers through the public header.

Right now bubble_sort builds a std::vector<unsigned char> of record_size bytes up front and swaps each out-of-order pair with three memcpy calls through it. The only reason for <vector> and <cstring> is that buffer. I plan to swap the two records one byte at a time through a single local unsigned char instead, which removes the allocation and both includes. The buffer approach suggests a fixed-size stack buffer with chunked copies, but a byte loop is simpler, and bubble sort is not where speed matters. I am exposing the loop as a free function declared in the header so other code can reuse it.

I am writing the loop as a do-while, so it always exchanges the first byte, even when n is 0. The header comment states this contract: both blocks must hold at least one byte. bubble_sort never passes 0, because it already returns false when record_size == 0. The test has to pin two things. First, with n == 3 exactly three bytes trade places and the fourth byte of each array stays as it was. Second, a count of 0 still exchanges the first byte, so a second call returns the arrays to their original first bytes. The existing typed-versus-byte sort test should still pass unchanged.